The fast append sends rows in batches. When the server refuses a batch, the writer splits it in halves over and over. If many rows in a large table are refused, this costs far more statements than the good rows need, and the run crawls. A run also cannot stop after too many refused rows, so a table that is wrong through and through goes on row by row to the end. We want refusals to cost little, and we want a way to stop after a given number of refused rows.

Today Write sends rows first through first+count as one statement. If the server refuses it and count is 1, the row goes to refused_ with the server's text. Otherwise it recurses into two halves. Good rows sitting next to a bad one are sent again at every level of the split. A batch with refused rows scattered all through it keeps being halved, and every later batch starts over at the full size. I want to replace the halving with an adaptive run size, runRows_, kept across calls. It starts at kMaxRows. After a refusal it drops to one and then doubles while the server takes the runs, up to kMaxRows. A refused run of more than one row is tried again inside itself the same way. A few refused rows among many then cost a few extra statements, and rows that are all refused cost about one statement per row.

I'll move the single statement into Took, which says whether the server took the rows. It stores the server's text in lastRefusal_ for the row that finally stands alone, and it still rethrows a lost connection. The runs go one after another, so written_ stays right if a later run loses the connection. For the limit I'll count refusals in refusedCount_ and stop the loop when AtLimit holds, leaving the waiting rows unwritten. The engine probably needs to pass its own limit down and report that it stopped there.

Tests should pin down four things: refused rows arrive with the right text and everything else is written; the run size recovers after a refusal; the writer stops exactly at the count-th refused row; and the count stays correct when a connection is lost mid-batch.